The local chamfer builds each removed cell by starting from an axis-aligned bounding box around a few points and clipping it with half-spaces. Any box face that survives the clipping is treated as an internal failure. This is fragile. An axis-aligned box has nothing to do with the wedge's own geometry, and a box face can survive whenever the supplied half-spaces do not fully close the piece. Wedge cells and vertex cells should each be built from a starting solid that matches their shape. Leftover closing faces should still be caught as a failure.

Right now `wedge_pieces` collects six points, the three edge lines moved to `from.outer` and to `to.outer` along `u`. It passes them to `clip_bounding_box` with three prism half-spaces: the planes of faces A and B, and the flipped bevel plane. The start-rule and end-rule half-spaces come on top of those. The clipper forms the bounding box of those points and cuts it down. Every box face has to be removed by some half-space, or it fails. The prism is therefore described twice, once loosely as a box and once exactly as planes. Every piece pays the cost of cutting six box faces that are unrelated to the wedge. When the box is degenerate along some axis, the clipper simply returns nothing.

I want to build the prism directly as polygons. Its corners are already known: `near[k]` and `far[k]` are the three lines at `lo` and at `hi`. Its faces are two quads labelled "chamfer.face", carrying the contact indices of `seg.a` and `seg.b`, one quad in the bevel labelled "chamfer.b", and two triangular end caps. The two caps exist only to close the solid. I mark them provisional, so `cut_seed` reports a failure if either one survives the cuts with area. That keeps the same safety check the box gave, but now it applies only to faces that genuinely must be cut away. `outward_face` orients each polygon by a point that lies inside the prism, so I never have to think about winding order. Face A's quad is checked against `near[2]`, the cap at `lo` against `far[0]`, and so on.

The prism no longer has to appear as half-spaces, so the only cuts left are the rule alternatives. I concatenate `near_start` and `near_end` and pass them to `cut_seed`. The seed depends only on the segment, so I build it once per segment, outside the alternative loops, and copy it for each pair. The vertex pieces in `chamfer_locally` have to move to the same mechanism. `VertexPiece` changes from a halfspace list plus a hull to a seed plus cuts. The corner code builds a tetrahedron from `z[0..2]` and `*y`. The half-space constructors in the planner have to wrap label and contact into a `FaceTag`.

One edge case is a degenerate span where `from.outer` equals `to.outer`. Both caps then coincide, the loops are flat, and this needs a look. Probably the end rules cut it away, or `cut_seed` finds no volume. Tests should check three things. A chamfered box yields the same solid and contact labels as before. No provisional face is left on any wedge piece. A wedge whose rules do not reach both ends raises InternalFailure and does not silently keep an end cap.